The project-file and collection code that is being written needs the same small services the statistics code already has, but they are private to their files. Logging a message with one value filled into a layout, logging an exception as "Name: text", and making a short random hex string all have to be reachable from other modules. The alternative is copying them into each file. The exception text must also never break the log line when an exception's string form comes back as something other than a str. Without this, each new module grows its own near-identical helper.

In the support file, `exception_line` builds the "%U: %U" line from the exception's type name and its `PyObject_Str` text. It sits in an anonymous namespace, so only code in the support file can use it. The statistics module has its own private `log_with_path`, which formats a layout through `_format` with a one-element list and calls the logger at a given level. The new project settings code needs that same helper under a different message. I'd rather have one shared copy than a second private one.

So I'll drop the anonymous namespace and rename the function to `exception_text`, a name that fits better now that other modules will call it. I'll add `log_filled(level, layout, value)`, modeled on `log_exception`: a formatting or logging failure that is an ordinary `Exception` goes to `PyErr_WriteUnraisable` instead of escaping. Anything else, such as KeyboardInterrupt, is re-raised. This differs from the old `log_with_path`, which let errors propagate. That should be acceptable for logging calls, but I still need to check whether any statistics caller relied on the throw. I'll also add `random_hex(count)`, which slices `uuid.uuid4().hex` and needs `to_str` from text.hpp, hence the new include. `PyUnicode_FromFormat` with %U requires real str objects, so if the text object is not unicode I'll substitute an empty string rather than crash. The declarations need exporting in the support header, and the statistics file switches to `log_filled`.

Tests should cover several cases. `log_filled` should produce the filled message at the chosen level. A failing `_format` should not raise an ordinary exception out of it. An exception whose text form is not unicode should log as "Name: " with an empty text part. `random_hex` should return a str of the requested length.